The lexicon's verb lemmas are kept as an ordinal set of copied strings. The lexicon header puts the cost at about 90 bytes a verb, on top of the arena that already holds every word. Its other derived sets already view the arena's words and do not copy them. The verb lemmas should be held the same way, as views in ordinal order with each lemma once. The term table, the request check and the tests that share or compare these lemmas should follow along.

Right now Lexicon::VerbLemmas builds an OrdinalSet by copying each marked view out of the arena. TermTable holds a shared_ptr<const OrdinalSet> to it: an aliasing pointer in the ladder path, and in the list constructor its own set made from SetOf(verb_lemmas). Lookup already uses WordLookup over arena views, so the lemmas can use the same type, built with WordLookup::Over on the ViewsOf result. The local SetOf over the arena is then unused. KeptBytes asks the lookup for its HeldBytes. The header comment that spoke only of Words and Lookup viewing the arena now covers every derived set.

In this file the convenience constructor still takes a plain string list, and the list may be unsorted and hold duplicates. The test passes "send", "make", "send". So I sort and dedupe it through the existing SetOf and hand the result to WordLookup, which keeps the promise that VerbLemmas lists words in ordinal order, each once. I assume the WordLookup built from owned strings keeps those strings alive itself. A null pointer still means no lemmas, through a default WordLookup.

Everything else that holds the lemmas by type has to switch as well: the header member and accessors, ReadState's pointer, and IsRequest's parameter. The requests test builds its lemmas as a WordLookup. The tests should pin two things. A shared pointer passed in is kept as is, with no copy. A copied list comes out as the distinct words in ordinal order, compared through Words(), because WordLookup may not compare as a whole.